The note sent along with a shared contact is read from the first "body" child of the message, whatever its namespace. If an extension's body comes first, clients show different text for the same message. The note should come from the message's own client-namespace body, matching how ordinary message bodies are read.

MessageTranslator has a static getClientElement. It walks the children with the given name and returns the trimmed text of the first one that has no "xmlns" attribute or has "jabber:client". It returns empty when there is none. SendContactTranslator does not use it. It calls getElement from TranslatorBase, which takes the first direct child of that name regardless of namespace. So a foreign-namespace body placed before the real one becomes the contact note. I move getClientElement up into TranslatorBase, declared beside getElement, so every translator can reach it. Copying it into SendContactTranslator would leave two versions to drift apart. Reaching into MessageTranslator from an unrelated translator would be awkward.

Its parameter becomes a generic stanza, and the comment now names subject as well as body. MessageTranslator's declaration and definition go away. Its own calls should still resolve through the base class, but I need to check that MessageTranslator actually derives from TranslatorBase. One behaviour differs from getElement: no match gives an empty string, not a null one. I need to check whether any caller of the note cares about isNull. A test should send a contact message with an extension-namespace body before the plain body and expect the plain text as the note.